The chords page has no memory of where chord page files live. Opening or saving a chord page always starts from a fixed place. The page should share the application's settings: start file dialogs in the last chord folder used, and update that folder after a successful open or save.

ChordsPage is built from holders, menus, pages, dialogs, spelling, transport, a display and a data folder. Nothing in it reaches the user's settings, so open and save have no remembered chord folder to start in or to write back to. I'm making ChordsPage take an AppSettings reference right after the data folder, ahead of the optional player, focus and parent arguments. It holds the reference rather than a copy, because the folder it records after opening a file has to reach the shared settings, which are probably written to Kv.ini later. Placing the reference before the defaulted pointers keeps it mandatory. A copy would drop the update, and a global would make the tests harder.

Every caller has to pass a settings object. That includes the show-chords benchmark, which now owns a local AppSettings and passes it in, and the chords page unit test. The program's real construction site still needs a look to make sure it passes its own shared settings. Tests should pin that an opened file's folder, with a trailing slash, lands in folders.chord.